When an installer names a Setup program to run after extraction, the program should come only from the place the publisher meant. Today a program with the same name that sits beside the installer or in the caller's current folder can probably be picked up and started instead. When Setup cannot be found or started, the run also does not report that clearly. The run should end with its own exit code, 4. In unattended mode it must not wait on any system message box, and its log should say what could not be started. Callers and scripts need to know the installation did not finish, even though the files were extracted.

As far as I can tell, the Setup launch relies on the system's usual lookup for a bare program name. That lookup probably searches the installer's own folder and the current directory before anything else, so a stray zimbro-tool.exe in either place could run as Setup. If nothing is found, the failure probably ends up as a generic error code, or the system shows an error box that blocks an unattended run. I want the lookup limited to where the publisher put Setup. A failure to start should then have a dedicated code, kExitSetupNotStarted = 4, next to kExitCrcFailed and kExitCreateFailed. It means the installation is not finished, whatever was extracted.

I'd rather resolve the path myself than only tweak the search order, because the test has to show that neither the installer's folder nor the caller's folder is ever used. The log should record each name that was tried. From the expected text, that is the bare name and then the name with .exe, each on its own "Cannot start" line, so a reader can see why nothing ran. In unattended mode the failure must not raise a system dialog, so I have to suppress any box the system would show there.

The test puts the installer in a "home" folder and runs it with a separate "caller" folder as the working directory. It covers three cases: a probe copied as zimbro-tool.exe beside the installer, the same probe in the caller's folder, and no such program anywhere. In every case it expects exit code 4, no visible window, nothing started, readme.txt still extracted to the target named by ZIMBRO_LOOKUP_DEST, and both log lines. Each run gets a fresh target and a fresh log, because an elevated run, which is every run under Wine, writes no log over an existing file. The test deletes the probe after each case and clears the environment variable at the end.